When the key-value list browser is narrow, its single toolbar row squeezes everything together. The quick-search field, the "Sortierung:" label, the sort choice and its button, and the view choice get cut off, so their texts can't be read. These toolbar texts should always show in full at any width. When the list is too narrow for one row, the navigation and close tools should move to a second row below, and everything should stay in one row whenever it fits.

Today BuildToolbar puts every tool into one QHBoxLayout: the search image and field, the sort image, label, combo and button, the view combo, then the delete and refresh images, the navigation buttons, and the close buttons with the edit toggle between them. When the widget is narrow, the layout shrinks the combos, the label and the search field below their natural size, so their texts are clipped. Nothing stops that shrinking, and there is nowhere else for the tools to go.

I'll fix the sort label, both combos and the sort button at their size hints. For that the combos use AdjustToContents and the widgets get a Fixed horizontal policy. The search field gets a minimum width of its placeholder text plus a margin. I'll collect the navigation tools in a list and keep a second, initially empty row under the first. A new ArrangeToolbar, driven by resize, then compares the width the first row needs with the available width. It moves the navigation tools between the two rows. I choose wrapping over a scrolling toolbar or an overflow menu because it keeps every button directly clickable. The second row must take up no height when it is empty, so the list keeps its space when it is wide.

The existing fixture resizes the browser to 500 wide, and that would now push the tools into two rows and shift the grid geometry. I'll widen it to 1000 so the other tests keep one row. The test needs object names on the sort label and button. It should check the label, both combos, the sort button and the search field at 1200, 596 and 480. Each must be at least as wide as its hint or text, and the first navigation button must drop below the search field exactly when the width is under 1000.